The preview window that shows the last downloaded picture can end up larger than the screen, or partly or wholly off it. A big picture pushes the window past the screen's edges, which can include its title bar. Ticking Preview before any picture has arrived also shows an empty window. The preview should always fit on the screen it is on and stay wholly visible there. It should appear only once it has a picture to show.

Today the download form calls ShowPictureScaled on the preview's Image1 and then shows the window. The picture control takes the scaled size of the picture with no upper bound, and the window keeps whatever position it had, so a large picture gives a window that runs off the screen. The Preview checkbox handler simply sets the window visible to match the box, even when no picture has ever been loaded. The sizing and placing belong in the preview form itself, not in the download form. The form can work out the room left on the screen it lies on and pass that as a maximum to ShowPictureScaled, which now accepts one. It then adjusts its size and moves itself wholly onto that screen.

The catch is the frame. Before the window has ever been shown, frameGeometry equals geometry, so I fall back to a guessed title bar and border of 16 by 40. When there are no screens, NearestScreenArea returns an empty rectangle, and I pass an empty maximum so no limit applies. A failed load must leave the window exactly as it was, without showing or moving it. The checkbox handler needs to show the window only when HasPicture is true, and to keep it on screen before showing it. Tests should check that an oversized picture fits within the area minus the frame, that a window off the edge is moved back, that a window larger than the area is pinned at the area's top-left corner, and that a non-picture file leaves the window hidden.